The Pharmacode decoder accepts any run of dark bars between light areas as long as it can split them into narrow and wide. Stray stripes whose widths bear no relation to the spaces between them therefore decode as Pharmacode. This gives false reads. A run should count as Pharmacode only when its bars keep the symbology's proportions to the spacing. Bars that are slightly over- or under-printed must still read.

In PHARMA_start, once the narrow/wide threshold pharma_thresh is set, decoding goes straight on to building forward_value and reverse_value. The bar widths are compared only with each other or with a single space used as the threshold, never against the proportions of the spacing. That is why any stripes with two roughly distinct widths become a symbol. Pharmacode defines the narrow bar as half a space and the wide bar as one and a half spaces. I'll take the mean of the spaces between bars (p at odd indices, bars − 1 of them) as the reference. Each narrow bar must then fall within a quarter to three quarters of that mean, and each wide bar within five quarters to five halves. A fifth of a narrow bar of print growth either way still fits inside those windows. I also require each bar to be similar_size to its class extreme, pharma_min_bar or pharma_max_bar, so one class can't mix wildly different widths. I do the comparisons in integer arithmetic by cross-multiplying, which avoids rounding in them, though the mean space itself is truncated by integer division. When the check fails, PHARMA_start returns 0 before forward_value, reverse_value and pharma_mult are reset, though pharma_thresh has already been set.

The test should pin the inclusive bounds exactly. With a space of 256 the narrow window is 64..192 and the wide window is 320..640. Narrow 64 and 192 should read "F:4 R:5" while 63 and 193 read nothing. Wide 320 and 640 should read, while 319 and 641 read nothing.